The chart benchmarks and tests set up their chart with a test-only imitation of the graph window's configuration, while the window has its own copy in TGraf. The two can drift apart, so a benchmark may time a chart that the window never draws. I want the benchmarks and tests to build the chart exactly as the graph window does. I also want a benchmark for a case that is missing today: a full paint at the window's real 96-dpi size with axis labels finer than 0.001, where the widest label decides the increment.

TGraf::SetUpChart configures Chart1 at the form's design scale. It sets the aqua gradient and colours, one-pixel margins, no legend or 3D, the walls and a navy underlined title whose font height comes from TitleFontHeight times the scale. It then adds Series1 with its pen, its axis and its value lists. The test side has a separate pair, ConfigureLikeGraphWindow and AddGraphSeries, which only copies that configuration. A copy goes stale without anyone noticing. The new test that the window's chart has no bevel at its edges is exactly the kind of detail a copy misses.

I'll move the window's configuration into a shared SetUpGraphChart(chart, scale) that returns the line series. TGraf calls it with its computed scale and keeps the result as Series1. The benchmark and the paint and line-series tests call it with scale 1. The split configure-then-add pattern goes away. In the fixtures, the series now exists before resize rather than after. That is probably harmless, but the paint tests should confirm it. The test files then need TChart.h and TLineSeries.h directly, since they probably came in through the old header. TGraf no longer needs <cmath>, FormFont or TitleFontHeight once the setup moves out.

The new benchmark is meant to reflect the real window, not the 691 × 367 design size. So it uses 553 × 294 and scale 0.8, which is 96 over 120, matching what the window test asserts on the offscreen screen. It plots 401 points of x/1000 over 0 to 0.002. It paints once before the loop, then invalidates and repaints each iteration so every pass is a full paint, and keeps the window bits alive so the work is not optimised away.